The catalogue totals test prints every report in the catalogue in a single test case. It checks that every printed total equals the database's own sum and that no text runs into another. Because all the reports are printed in one test, a failure or a slow run gives no clue which family of reports is at fault, and the one test takes a long time. Please split it so that the simple lists, the works reports and the letters each run as a test of their own, with the same checks as now. Each test should also confirm that its reports were actually printed.

Today CatalogueTotals::EveryPrintedTotalIsTheDatabasesOwnSum builds a table of Case entries: a name, a request with a Choix_rap code, and the expected sums. For each case it prints the report, gathers the faults and expects the list to be empty. All the cases share one test body, so a failure in a letter and a failure in a list show up under the same test name. The whole catalogue must also finish inside one test's run.

I plan to keep the table and the loop exactly as they are and turn the body into a static member, everyPrintedTotal(Group), on the fixture. Group is an enum with Lists, WorksReports and Letters. A small groupOf lambda assigns each case by its Choix_rap: the codes L1, A, M, C1, X, RP2 and HP1 are lists, C2 and E are letters, and everything else is a works report. Any case whose group differs from the one asked for is skipped.

I considered splitting the table into three tables, or using a parameterised test. Both would mean moving a long table and its helper lambdas, like banqueF, which close over local state. Filtering keeps a single source of truth. Its one risk is a code that is misspelled or later renamed: such a case would quietly fall into WorksReports, or a group could end up empty. To guard against the empty case, I'll count the cases printed and expect at least two per group, so a filter that matches nothing fails loudly. The existing test name is kept for the lists, so history and any scripts that filter by name still point at something. The two new tests get names that say what they cover. The letters test is named for text overlap, since the letter cases carry no expected sums. The fixture's data root is shared per group, which probably means each group now prepares its own data once.